Small text and path helpers (case-insensitive name matching, trailing-backslash handling) are duplicated across several files. Each copy is written a little differently, and system folder code has to include registration headers just to use them. I want one shared set of helpers so that behaviour stays consistent and the dependencies stay clean.

In this file, FolderOfUninstaller checks the last folder name with NamesProduct. That function lives in the destination code and matches ASCII A-Z without regard to case. ReadSystemFolders opens the machine key through StripTrailingBackslash, which comes from Registration. That is the only reason this file includes system/Registration.h. Other files carry their own copies of the same ideas: WithoutTrailingBackslash in the Win32 file code strips every trailing backslash, while StripTrailingBackslash strips only one. I also see two LowerAscii helpers and a local IsDriveLetter.

I'll call the shared Text helpers instead. ContainsIgnoringAsciiCase replaces NamesProduct with the same substring semantics. RegistryKeyPath replaces the strip for the registry key, and that name says what the result is used for. Then the Registration include can go. Whether the shared helper strips one trailing backslash or all of them still needs a check, because key paths ending in a double backslash would differ. Tests should pin down that mixed-case matching works, that a product name longer than the text returns false, and that a name matching only a parent folder is rejected.